Reading a colour from its hex form should count the length of the text as a reader counts characters, not in UTF-16 units. Otherwise an emoji or a letter with a combining accent gives the wrong count, and the text is accepted or refused wrongly.

The existing rows for colorFromHex set the rules. Seven characters after the '#' are refused. Reading stops at the first non-digit, so "12345G" still gives {1, 35, 69}. A "0x" prefix counts as characters. Those rules depend on a length, and I expect the count comes from QString's length, which counts UTF-16 units. Under that count, an emoji such as U+1F600 counts as two characters. An 'e' followed by U+0301 also counts as two, though a reader sees one accented letter. So "#1234😀" is measured as one unit too long, and "#12345é" written with a combining mark looks like seven characters and gets refused.

Counting code points would fix the emoji case but not the combining mark. What I want is user-perceived characters, meaning grapheme clusters, probably through QTextBoundaryFinder rather than toUcs4. The parser that reads the hex form still needs a look to see where the count is taken. The new test rows pin both cases. "#1234" followed by the emoji is five characters, so no colour comes back. "#12345e" with U+0301 after the 'e' is six characters and reads as {0x12, 0x34, 0x5e, 255}, which means the mark must not add a seventh character or block the 'e'.